The drawItemText call in SkinPainter::PaintButtonText is wrapped across three lines in a way that does not match the project's formatting style. It should be reflowed to the configured column width so the file is consistently formatted and formatter runs leave no noise in diffs.

The call in PaintButtonText passes the painter, the area, the alignment combined with Qt::TextShowMnemonic, the option palette, the enabled state, the button text and QPalette::ButtonText. It is split so that only the first three arguments share the opening line. That probably comes from an older wrap width or from hand editing. The project's formatter would pack option.palette onto the first line and put the remaining three arguments on one continuation line aligned under the opening parenthesis. Nothing is wrong with how the code behaves; the problem is only that its layout drifts from the formatter's output.

I want to reflow this call exactly as the formatter would, rather than pick a layout by hand, so later formatter runs leave it alone. The argument order, the values and the alignment logic from ui_align all stay the same, so the behaviour does not change. No test is needed beyond checking that it still compiles and that the formatter reports this block as clean. Other files may need the same reflow, and that is worth checking.